Writing a picture file goes through its own open/write/commit sequence. The same sequence is repeated in several places, such as undo snapshots and PDF output, and each copy reports failures in its own way. Saving a picture should share one whole-file save path with those places. Failure reasons should still reach the caller.

Today savePicture encodes the raster and then writes it with a QSaveFile. It opens the file, checks that the write count matches the byte count, cancels on a short write, and commits. Each step's errorString goes to fail. The same steps appear in the undo snapshot code and the PDF printing code, and the working directory writes its owner file with a bare QFile that ignores errors. Not every copy handles partial writes and error text the same way.

The plan is to move all of this behind one helper in document/wholefile.h, saveWholeFile(name, bytes, &why). savePicture will pass the reason straight to fail and drop its QSaveFile include. The empty-bytes check stays before any file is touched. The other callers switch over in the same step. A test should check two things: a write to an unwritable path fails and reports a non-empty reason, and a successful save leaves exactly the encoded bytes on disk.